When a union of branches (alternation) combines literal information, it builds the derived prefix, suffix and required sets for every branch, even when some branch says nothing useful about one of them. In that case the combined set is useless anyway, yet the work of deriving and merging it is still done. With large or many branches this is wasted time and memory. The union should skip building any set that can carry no information and report "nothing" for it directly, with the same result as before.

Today `Union` first tries to combine exact sets. If that fails, it loops over every branch and calls `DerivedView` for prefix, suffix and required literals, storing them in temporaries. It appends all of them into the three accumulators and then runs `Loose` on each. A union's prefix set can only be as informative as its weakest branch. So if any branch's set says nothing (checked with `SaysNothing`), the loose result should probably also say nothing. We pay for deriving it regardless, and for an exact-bearing branch that derivation may be costly.

I do a cheap first pass over the branches and compute three flags, one each for prefix, suffix and required. The flag stays true only if no branch says nothing for that kind. For a branch with `hasExact`, I judge by `SaysNothing(b.exact)`, since the derived view comes from the exact set. Otherwise I use the branch's own set. The second pass derives and gathers only the kinds whose flag is still true. For the rest I assign `Nothing()` instead of calling `Loose`. I keep `KeepBetterRequired` as it is. It still needs a look to confirm it handles a `Nothing()` operand sensibly. I'd rather do this two-pass check than short-circuit inside `Loose`, because the whole point is to avoid materialising the derived sets at all.

Edge cases: a single branch that says nothing; an exact branch whose exact set says nothing; empty `branches`, where all flags stay true and behaviour is unchanged. Tests should compare results against the old behaviour for mixed branches. They should also pin down that a nothing-saying branch yields `Nothing()` for exactly that kind while the other kinds are still computed.